Each reader (compression, extension, torsion, search) keeps its own private table of the keys it accepts and their Chinese labels. This table is separate from the list of input fields the rest of the program publishes for each kind, so the two can drift apart. When they drift, a listed field can be refused as unknown, or a missing field can be named with the wrong label. Each reader should accept exactly the published fields. Tests should hold every listed field to the right behaviour when it is missing or left blank.

Right now readTorsion, readExtension and readSearch each build a static kKnown array of detail::FieldSpec, a key and a Chinese label. detail::FieldReader uses that array to refuse unknown keys, and name() uses it to build messages like "缺少线径（d）". Meanwhile inputFields(DesignKind) and searchFields() describe the same fields, with a label and a required flag, for other callers. Nothing forces the two lists to agree. I'll delete FieldSpec and have FieldReader take a span of InputField, so each reader passes inputFields(kind) or searchFields() directly. The compression reader probably needs the same edit, and I need to check that every label in the published lists matches what the readers used. A pure cross-check test would keep the duplication in place, which is why I'm removing the arrays instead.

The new test loops over every kind and every listed field. For a required field, dropping the key must produce a refusal whose field is the key and whose message is "缺少" + label + "（key）". For an optional field, dropping it must not be refused, and giving it as an empty string must also not be refused. That last check proves a listed key is never treated as unknown, and that blank is treated as absent.